The pixel helper header and the drawing and SDL image sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own. Trivial one-line helpers take four lines. Calls and initializer lists wrap well before the width the rest of the code uses. This makes the files longer than they need to be and noisy to diff against code that already uses the attached-brace style. The goal is to bring these files into that single house style with no change in behaviour, so later real edits show up cleanly.

Today the helpers in this header use a brace-on-its-own-line layout for every function body except Is16 and HasClampTables. That includes ShiftLeft, ShiftRight, ColorComponent, the NativePixelFormat members FromARGB, ToARGB, Scaled and Clamp, the SurfaceRows accessors, PackedMask, Spread and Fold. The constructors end with an empty body split over two lines. Several bodies are a single return statement, such as ColorComponent, Spread and Fold, and each of those spends four lines on it. Long expressions are broken early. The cc arrays in the line-drawing and blending code, for example, wrap where a wider limit would let them fit on one line. The line-drawing, blending and SDL image sources show the same pattern, so the mismatch is a file-set-wide style issue rather than something local.

What I want is the attached-brace style everywhere, with short functions collapsed onto one line and a wider column limit. I am not going to hand-edit these. The consistent way is to run the project's formatter, with the brace, short-function and column settings that produce this layout, over every affected file in one pass. Fixing only the header would leave the other files in the old style. Mixing hand fixes with formatter output would just get reverted the next time someone formats. Settings that the formatter owns also stop the drift from coming back.

The main risk with a pure reformat is an accidental semantic edit. I need to confirm that every token sequence is the same. The same goes for the mutual recursion between ShiftLeft and ShiftRight for negative counts, the count >= 32 guards, the clamp to 0..255 in ColorComponent, and the pitch / 2 and pitch / 4 row arithmetic in Row16 and Row32. Only whitespace and newlines should move. The forward declaration of ShiftRight ahead of ShiftLeft has to stay where it is. The comments should stay attached to the functions they describe.

Some of the formatter's choices are a little awkward, and I will accept them rather than fight them. The NativePixelFormat initializer list gets packed so that the bits initializer is split across lines, with the blue bits pushed under the brace. The SDL_CreateRGBSurface call gets broken right after the assignment. The trailing comment on BlendCase::k loses its second leading space. Suppressing these spots with format-off markers would create exceptions that outlast their reason. These are cosmetic.

Outside this header, the same pass has to cover the line-drawing code (Trunc, WalkLine, AAStep, DrawLine, DrawLineAA, NormalDrawLine), the blending code (IsWhite, NativeSource, ChooseBlend, BlendPixel, AddPixel) and the SDL image source. Any other sources in the project that still use the old style should probably be formatted in the same run, so the tree ends up uniform. That still needs a look across the project rather than assuming these files are the only ones.

For verification, the build must succeed with no new warnings. The object code for these translation units should be identical before and after, or at least the existing rendering tests should produce byte-identical output. The tests that matter are for 16-bit 565 and 555 surfaces and 32-bit surfaces: line drawing, anti-aliased lines, additive and alpha blends, and negative or oversized shift counts in the pixel-format conversion. Running the formatter a second time should produce no further changes, which pins the style in place.